Recording the undo step for an inserted figure is left to each caller after it adds the figure, and the callers do it differently. Some check that the figure is still in the drawing, others do not. If an OnObjectInserted handler removes the figure again, undo can be left pointing at a figure that is gone. Every insertion should record its undo step the same way, and each caller should state plainly whether the insertion is a step of its own.

Right now AddFigure appends the figure, fires OnObjectInserted and marks the drawing updated. Each caller that wants an undo step then calls RecordInsert itself. InsertCreated guards this with IndexOfFigure, because a handler may delete the figure. The import loop, the block and picture paths do not guard it. I want AddFigure to take a TUndoStep that carries whether to record and the chain bits. Recording then happens after the event, and only while IndexOfFigure still finds the figure. Making the parameter required, rather than defaulted, forces every caller to choose. I'll add kOwnUndoStep and kNoUndoStep for the common cases.

In the import loop, each group passes {true, chain}. The first group gets no older link, the last gets no newer link, and all of them are still recorded while OnObjectInserted is cleared. InsertBlockwithFileName, PlacePictureFile and InsertBitmapFigure need the parameter passed through. When a custom InsertPicture handler builds its own figure, the caller still records it.

Tests should check that undoing an n-group import removes every group together. They should also check that a figure deleted by a handler leaves no undo step, and that figures added with kNoUndoStep record nothing.